The program's name, 青梧卦历, is typed out by hand in many places. It appears in the main window title, the accessible description of the banner, the instructions window title, the command-line help text, the Windows message box caption and a preview window. The tests repeat the same literal. If the name is ever changed or corrected, some copies will be missed, and screen readers, title bars and help output will disagree. The name should be defined once. Every visible use should follow that single definition, and the tests should check against it too.

Today MainWindow sets its window title to the literal "青梧卦历". show_edition builds the accessible description as "青梧卦历 %1版" with the edition year, which is how the painted banner is told to screen readers. The main window tests compare the title and descriptions for a chosen year, the accepted or cancelled edition dialog, and the default 2009 run against those same hard-coded strings. Elsewhere the name is also written out, in the instructions window title, the parser description, the MessageBoxW caption and a preview label. Nothing ties these copies together, so a rename would need a search through the whole project.

I plan to give the name one home, probably a constant kProgramName in a small header included as "ui/version.h". Each site then uses that constant. MainWindow sets its title to it directly, and the description becomes "%1 %2版" filled with the name and the year. The instructions title wraps it as 《%1》使用说明. The message box caption needs it as wide characters, which utf16() provides. The parser description concatenates it before the rest of the help text. I prefer this to a translation lookup or to a setting on QApplication. It keeps the strings plain and identical, and both the widgets and the command-line code can reach it.

In this test file I want the title and description checks to build their expected values from kProgramName rather than repeat the literal. A rename then touches only one place. The tests still pin the exact shape: a single space between name and year, then 版. The accessibility and instructions window tests need the same treatment. Each test file also has to include the header so the name resolves, probably through the qingwu::ui namespace it already uses.